The patient-survey report screen reads its branch and period from the global survey screen, frmInquerito. When that screen is missing, the period dates are never set and the branch comes back empty, so the report can open with no period and silently empty parameters. The report screen should instead always work from the context of the survey that opens it, as the calculation, spreadsheet and copy screens now do.

Today TfrmRelInquerito reaches back into the global frmInquerito at several points. branchCode() returns frmInquerito->surveyContext().branch or an empty string. FormCreate returns early, before setting depIni and depFim, when there is no survey screen. rpddPadraoBeforeGetQueryParams falls back to a default SurveyContext. CriaRelInquerito parents the dialog to frmInquerito's window, or to nullptr. The cause is the hidden dependency on a global that may be null or may belong to some other state. I want the constructor to take a const survey::SurveyContext and store a copy in context_, so the screen keeps its own snapshot for its whole life. branchCode() then becomes an inline accessor, FormCreate can set the dates with no guard, and the parameter hook reads context_. CriaRelInquerito takes the context, is exported, and uses hostfw::session().mainWindow as the parent. That lets me replace the Cli_Zep12600.h include with Session.h.

The unused static codeListOfRows goes too. The module entry that registers CriaRelInquerito with the survey has to pass the context, and that still needs a look. A test should check that the dates and the P_ report parameters come from the given context even when no survey screen exists.